Every call that sends documents to a result table opens a temporary file with its first document, even when it makes only one small document. Each document is then read back in chunks and rebuilt into a fresh document buffer before it is inserted. For the common case of a few small documents, that is file and copy work for nothing. Documents should wait in memory up to a bounded size and go to a temporary file only when that bound would be passed. They must still arrive whole and in order, and the call must still never read its own inserted rows.

Today `KelDocStage::add` creates the `KelTempFile` and opens it "w+b" on the first document. It writes an `int64_t` length followed by the bytes, either straight from memory or copied from the document's own temporary file when the buffer location is not `KEL_BUF_MEMORY`. `insertAll` flushes and rewinds that file. For each document it reads the length, acquires a `KelDocBuffer` with `kelBufAcquire`, and reads the bytes back in 64K chunks. It NUL-terminates each chunk and feeds it through `kelBufAppend`, then calls `kelInsertResult`. The deferral itself is right, because inserting only after the mapping's queries end is what stops a result table that is also a source from feeding the call. What is wasteful is that every call pays for a file, and every document is rebuilt chunk by chunk.

I want a size bound on the stage, `memory_`, taken from the constructor and defaulting to a header constant of 4 MiB. Records go into a `std::string held_` while there is no file. Before a record is added, if `held_.size()` plus the length field, the text and one terminator byte would exceed `memory_`, I create the file and write everything held into it in one step. I then release `held_`'s storage, and every later document goes to the file. I prefer one spill of the whole stage over keeping some documents in memory and some on disk: order stays trivially preserved, and `insertAll` has just two paths. A small `put` helper hides whether the bytes go to `held_` or through `fwrite`, so the memory copy, the file copy and the length write all share one code path. When the file is made I give it a larger `setvbuf` buffer. That has to happen right after `fopen` and before any write. The vector backing it must also outlive the stream, so I need to check that the destructor closes `fp_` before members are destroyed.

Each record now ends with a terminator byte. That lets `insertAll` hand the text to the insert as a C string without copying it. If a document's length is within `KEL_DOC_MEMORY_LIMIT`, `insertOne` builds a `KelDocBuffer` that points straight at the held text, or at a per-document vector read from the file. A longer document still needs a real buffer that can move to a file, so that path keeps `kelBufAcquire`, appends once, and releases through the same scoped guard as before. On the file path I read the length, then the text plus terminator in one `fread`, and I keep the negative-length check.

There are a few edge cases. With an empty document, the content is `""`, the length field is written and one terminator follows. `count_` now decides whether there is anything to insert, instead of `fp_` being null. A document that lives in its own file can still end up in `held_` if it fits the stage's bound, and its bytes are copied through `put` either way. A null `content` now reports "read a document" rather than "write", which describes it more accurately. As before, the text goes through `kelBufAppend` as a C string. Because of that, the long-document path still assumes no embedded NUL bytes, just as the chunked reader did.

In the header, the class comment has to describe memory first and the file only past the bound, and the `insertAll` comment should no longer say documents are "read back". The new members and private helpers need declaring. Callers that construct `KelDocStage` with just the context keep the default bound.

A test should run the same documents twice, once with a tiny bound such as 1000 bytes so that the spill happens mid-way, and once with the default so nothing touches disk. The documents should mix small ones, one large enough to pass the documents' own memory limit, and an empty one. The table must then hold exactly those texts, in order.